Scoring a lesson writes the grade record and then the lesson bookmark. Today's disk-failure test covers only a few hand-picked cases, so nothing shows what happens when the disk refuses the save at any other point: opening, writing, flushing, syncing, renaming or closing. A failure there must never leave a half-written grade, a garbled bookmark or stray temporary files on the student's disk, and it must not add an extra message box. I want a test that fails each of those steps in turn and holds the outcome to this: the grade is whole or absent, the bookmark is old or new, the return value matches, and the score box appears exactly once.

The whole-file save writes into a hidden temporary created with mkostemp, then writes, fsyncs, closes, renames over the target and syncs the folder. On close or rename failure it unlinks the temporary. `FailuresOnTheDiskAreSilent` walks a fixed list of disk conditions. It cannot reach a failing fsync, a failing close after good writes, or a rename refused once the data is safely on disk, because a real filesystem won't fail on cue at those points. The file layer needs a way to fail a chosen step on a chosen call, and the scoring test needs a driver that finds every step ScoreLesson actually touches.

So I'll use a shared support header that runs a prepare/save/check triple once per reachable step fault and returns the faults it injected. I prefer that to extending the hand-written case list. A new step in the save path is then covered automatically, and the start-up registration test can use the same helper. For the scoring test, prepare removes any grade file, rewrites the old bookmark at L03-12.BMK and builds a fresh ScriptedBoxes. I keep the boxes in a std::optional so each run gets a clean record of what was shown. Save calls ScoreLesson and stores the result.

The check has to tolerate any mix of outcomes. The grade may land while the bookmark keeps its old content, or the other way round, so I don't tie the two together. If the grade file exists, its checksum must hold and it must record three answered and two right. The result must be 1 exactly when it exists, otherwise 0. The bookmark must equal either the old text or the full new one. No hidden files may be left in the drive root or in LORVENNA, and TEMPTEMP.TMP must not appear. A failing folder sync after the rename probably still leaves a graded result, and the check accepts that.

The message boxes matter too. Whatever the disk refused, exactly one box must appear, captioned "Your score:". Disk trouble while scoring stays silent. Finally, because two files are saved, I require Open, Write, Flush, Sync, Rename and Close each to have been faulted at least twice. That proves both writes went through every step rather than the helper quietly skipping one.